Three hash index types (closed, perfect and compact) each keep their own copy of the same blob serialisation logic. Each copy hashes the payload, concatenates the header and sections into bytes, streams them to a writer, and saves atomically. The copies have already drifted in shape. Serialisation should live in one place so the three formats cannot diverge.

Today ClosedHashIndex, PerfectHashIndex and CompactHashIndex each define their own Parts struct. Each one hashes mph, then its middle section if it has one (arena or fingerprints, borrowed as a span), then side, all with blob::BlockHasher. Each then repeats the same concat, write and save code. ClosedHashIndex routes save through write_to, while the other two build the parts inside the write_atomically_with lambda. I want one shared BlobParts in side_table that holds header, mph, middle and side, and carries payload_hash, concat, write_to and save. Each index then only fills the parts and builds its own header: header_bytes for two of them, header_v7 for the compact one.

For the closed index, middle stays empty, so its hash and bytes should stay unchanged, provided BlockHasher treats an empty update as a no-op. I still need to check that. The header becomes a vector assigned from each fixed-size array, and middle becomes an owned copy instead of a borrowed span. That costs a copy but removes a lifetime hazard. Tests should check that to_bytes, write_to and save produce identical bytes to before for all three formats, and that the bytes round-trip through load.